The ThreadSanitizer and AddressSanitizer workarounds across the project are switched on only when the compiler announces the sanitizer in the way GCC does. Clang builds probably miss them, which brings false race reports and wrong test settings. Sanitizer detection should work the same under both compilers, everywhere.

Today the semaphore code calls __tsan_acquire(mHandle) after a successful sem_clockwait, because ThreadSanitizer intercepts sem_post but not sem_clockwait. That call, and the include of sanitizer/tsan_interface.h, sit behind __SANITIZE_THREAD__. GCC defines that macro, but Clang probably reports the sanitizer only through __has_feature(thread_sanitizer). One convolution test already carries its own __has_feature fallback for the address sanitizer, and that suggests the gap is real. Other places, such as the shmdt workaround, AudioEngine::takeClearance, the kSlow scaling and the lock-counting test, all test the GCC macros the same way. So a Clang TSan build would skip the acquire and report races on the semaphore handoff that are not real.

Rather than copy the __has_feature fallback into every file, I want one small shared header that works out QP_TSAN and QP_ASAN once, and every user then tests those macros. The header has to be included before the first #if in each file. QP_TSAN must be defined only under an active sanitizer, because everything checks it with defined(). The ad hoc fallback in the convolution test then goes away. For testing, a Clang TSan build should run the semaphore timedTake path without race reports, and GCC builds should behave as they do now.